Several print tests each carry their own copy of the code that runs pdftotext on a printed PDF and reads the result back as text, pages or word boxes. The copies have begun to drift apart. The tests should read printed PDFs back through one common helper, so that a fix in one place reaches all of them.

This test file defines its own PdfText. It runs "pdftotext -layout" into a sibling .txt file, returns an empty string when the command fails, slurps the file, deletes it and returns the whole text. The printed-list test feeds that text line by line into Words and checks header, field lines and footer. The other print tests carry near-identical PdfPages, LineOf, Place and bbox-word parsers, and the details differ between them: one drops the last page with pop_back and another pushes a page at each form feed. The .txt and .html cleanup also happens at different points. I am moving all of this into a shared ../common/pdf_text.h under the vqtest namespace.

Here I include that header, delete the local PdfText and call vqtest::PdfText(path). I qualify the call instead of adding a using-declaration because this file has its own Words helper, and I want no clash with any shared word helper. The shared PdfText still needs a check that it keeps the same contract: layout mode, an empty result on failure, and removal of the temporary file. The existing assertions then need no changes.